The kernel spectrum cache keys are tagged with a bare `int`, and the class code and the flat pipeline each keep their own private numeric constants (1, 101, 102) for it. That makes a clash or a typo between builders easy and hard to spot. I want one shared, typed list of kernel kinds so that every cache key says which kernel and transform built it.

Right now `KernelKey` has an `int kind` defaulting to 0. `GenericSpectrometer` keeps its own `CLASS_VOIGT_KERNEL = 1` in an anonymous namespace, and `build_const_data` keeps its own `FLAT_VOIGT_KERNEL = 101` and `FLAT_SLOPING_KERNEL = 102`. The sloping class probably has its own value as well, which still needs a look. None of these definitions can see the others, so nothing stops two builders from picking the same number for different transforms. A cache hit would then hand back a spectrum built by `fft` where `fft_forward` was wanted, or the reverse. I am putting a scoped `enum class KernelKind` next to `KernelKey` and keeping the old numbers: 1, 2, 101, 102. I keep them explicit rather than letting the compiler number them because anything that hashes or prints the kind stays stable that way.

Every brace-initialised `KernelKey{...}` site has to switch to the enum, and the local constants go away. The default `kind{}` becomes value 0, which no kind names, just like today's 0. If hashing or comparison of `KernelKey` reads `kind` as an int, it probably needs a cast. A test should check that the distinct kinds given the same reals and counts produce distinct cache entries.